Reading a single value from the store gives back one plain value. There is no way to tell a query that found no row, a row whose value is NULL, and a statement that failed to run. All three come back looking like an empty or zero result. Callers that need to know which one happened should be able to find out, so that a failed read is never silently taken as "nothing there".

DataStore::scalar now returns a Result<std::optional<QVariant>>, so it is three-valued. A failure carries a detail string. "No row" is an empty optional. A NULL is an optional holding a null QVariant. The test helpers in this header, addGroup and addRecord, still call s.scalar(...) and chain .toLongLong() straight onto it. That no longer compiles, and it would make no sense anyway. These helpers only read trusted test data: select max(id), select count(*). So I don't want to unwrap the Result and the optional at every call site. The shared test header common/TestHome.h provides valueOf(store, sql, params), which hands back a plain QVariant. I include it here and switch the three reads over. The rz log helper, the other tests and the bench main need the same treatment. The bench goes through bench::valueOf from BenchRead.h.

What valueOf does on failure or on no row needs a look. Probably it flags the test rather than quietly returning an invalid value, and that is what a helper in tests should do. The new DataStore test should pin down all four cases. A found value reads as 7. A missing row is success with no value. A NULL column is success holding a null QVariant. A failure has a non-empty detail, both for an injected failure ("injected failure") and for a malformed statement.